When a receipt prints but something about it is worth knowing, such as a barcode that is left out or paper running low, the operator never hears about it. The receipt driver should collect notes like these and pass them on to the operator without stopping the sale or treating them as errors.

The driver base class tracks failure through FError and nothing else. Its state accessors, such as CheckType and CheckOpened, report the check, but nothing reports a condition that did not stop printing. With the new ESC/POS connections, and EscPosStatus asking the printer for its status around each receipt, these soft conditions will come up more often. If I raise them through the error path, a receipt that printed fine gets treated as failed. So I am keeping them apart from errors: a FWarnings QStringList, a protected Warn() that appends to it, and a public const Warnings() accessor that returns a reference.

The calling code still needs to show these notes to the operator without blocking, and the drivers need to call Warn() where they leave something out. I also need to check whether FWarnings is cleared for each new receipt, probably where a check is opened. Otherwise notes from one receipt would carry over to the next. A test should show that warnings collect in order, that FError stays false when only warnings occur, and that each receipt starts with an empty list.